The fit check currently judges whether the layout fits without knowing anything about the printer it will go to. This means a sheet can pass the check and still get clipped by that printer's margins. The check should use the printable area of the printer last printed to, or the system default printer if nothing has been printed yet.

Right now `checkFit` passes `fitCheckReport` only the options, the sheet and `stockPanel_->fitCheckKinds()`. Nothing about the printer's non-printable margins reaches the report. The likely result is that the report measures against the full sheet and misses content that a real printer would cut off. I want to give it the printable area of the printer that will actually be used. `chosenPrinter_` probably holds the printer picked in the last print dialog. When it is empty, which is the case before any print, I fall back to `QPrinterInfo::defaultPrinterName()`.

`fitCheckReport` needs a new parameter for this area. `PrintableArea::ofPrinter` has to produce that area from a printer name. I still need to decide how it behaves when the name is empty or unknown, for example on a machine with no printers. In that case it should probably fall back to the full sheet. Tests should cover a report where a margin clips content that would otherwise fit, and should check that the default printer is used only when `chosenPrinter_` is empty.